When the plugin runs inside a host that ignores SIGCHLD, or that has a thread reaping every child process, the Linux yes/no dialogs shown through zenity or kdialog lose the user's answer. Those programs report OK or Cancel only through their exit status. Once the host takes that status away, a question like "Do you want to replace it?" never reads as OK when SIGCHLD is ignored, and often misreads when the host reaps. The answer should come out right every time with either program, whatever the host does with child processes.

Today the dialog programs are started with posix_spawnp and no spawn attributes. The program is our direct child, and for a yes/no box we learn the button by waiting for it and reading its exit status. If the host sets SIGCHLD to SIG_IGN, the kernel discards the child's status on exit, so our waitpid fails and no OK is ever seen. If a host thread calls waitpid(-1, ...) in a loop, it often collects our child before we do. In both cases a pressed OK turns into "no answer" or Cancel. I cannot stop the host from doing either, so the status has to reach us some other way.

The idea is to put a small shell of our own between us and the dialog program. The shell starts the program in the background, waits for it, and prints its status after the program's output, behind a marker we recognise. Because the shell is the program's parent, no host reaper touches that status. We read the answer from the pipe and take the last marker, since the program's own text comes first. If there is no marker, the wrapper did not end normally, and I treat that as no button chosen. Both programs exit 1 for Cancel and for a closed window, so any other code also means no choice. The arguments pass through "$@", so the shell never interprets them.

The spawned shell inherits the caller's signal mask and ignored dispositions. A SIG_IGN on SIGCHLD would then break `wait` inside the shell too, and a blocked SIGTERM would stop us from closing the dialog when the editor closes. So spawnWithoutShell sets an empty mask and resets SIGCHLD, SIGTERM and SIGUSR1 to their defaults through posix_spawnattr. The existing close path then works through the wrapper. SIGTERM is passed on to the program along with SIGCONT, SIGUSR1 kills it, and either way the shell reaps the program before it exits. Reading the pipe, rather than relying on our own waitpid for the answer, keeps the other existing guarantee in this test intact: we signal and wait only on our own child. I still need to check how the caller waits for the wrapper.

The test goes into SignalsAndWaitsReachOnlyOurOwnChild. I add a fake kdialog next to the fake zenity, in a separate directory, so each program can be the only one on PATH. Both fakes exit with FAKE_EXIT, defaulting to 1, so the existing zenity rounds keep exiting 1 as before. For each program I run two host setups. The first sets SIGCHLD to SIG_IGN. The second sets SIG_DFL and starts a thread that loops on waitpid(-1). In each setup, 20 rounds alternate OK (exit 0, expected 1) and Cancel (exit 1, expected 2) through messageBox with a replace question. That is 2 programs × 2 setups × 20 rounds, so I assert 80 questions asked and every one read right. I also print a figures line. Afterwards I restore SIGCHLD to its default so the rest of the scenario is unaffected.